Reading a whole file through the fs facility hangs forever when the path names a FIFO that nobody writes to. The call should refuse such a path at once with "not a regular file", the same refusal the OTA updater already gives. A caller handed a stray pipe should get an error back instead of a stuck thread.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to get a size hint for reserve. Opening a FIFO for reading blocks until a writer appears, so the call never reaches fstat. Even if it did, nothing checks the file type. The OTA updater already handles this: it opens without waiting, and its local regular_file_size rejects directories with EISDIR and non-regular files with "not a regular file", then clears O_NONBLOCK so later reads wait normally.

I'd rather share that helper than write a second copy. So I move regular_file_size and its message into a core header (regular_file.h), then have both the OTA code and read_whole_file use it. read_whole_file then opens with O_NONBLOCK. The OTA's ENXIO mapping switches to the shared text, and the texts constant goes away. Directories should still report "Is a directory (os error 21)", and the existing test should keep pinning that. A new test should mkfifo a path and expect "not a regular file" without hanging.